The master-data list windows, such as the fee-item list and the student list, each build the same top-bar query row and the same add/edit/delete/close buttons by hand. The copies have already drifted apart. One fixes the dropdown at 7 visible items, the other sizes it to its item count. The top bars should be built one way so they stay alike.

FeeItemListWindow and StudentListWindow each build a "字段名：" label, ComboBox1 filled with their own field list, a "条件：" label, Edit1 and the flat SpeedButton3 "查询". Then come SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose through FlatButton. The fee-item window hard-codes setMaxVisibleItems(7), while the student window uses ComboBox1->count(). I'll put two helpers in the shared small-helpers header, next to ExportListView and CloseWindowOf. One takes the parent, the layout and the field list and returns the widgets through pointer-to-pointer outparams. That keeps the existing member fields and the object names that other code or tests may look up. Returning a struct would force each window to unpack it, and those windows hold separate members anyway.

The combo will always show all of its items, which is the behaviour I want. The button helper takes its own parent, because the student window puts the buttons in Panel3 rather than directly on top. The addStretch between the two rows stays in the callers. The other master-data windows probably repeat this pattern and should be checked. A test should pin down the object names, the order of the buttons, and that maxVisibleItems equals the field count.